In the fire dialog, the fire size and the change hint are wrong when the main window (frmReq) is not open. The dialog still reads page 7's heat release rate and compares the collected figures. With no main window to read from, an empty page 7 value can overwrite the dialog's own fire size, and the hint can report changes that never happened. The dialog should keep its own figures in that case. When page 7 really is empty, the hint should say "空" rather than show a blank.

Right now takeMainWindowSize reads mainWindow().txtHRR through guarded, which probably swallows any failure. It returns early only when txtMW is empty or the two values match under vb::Val. If frmReq isn't loaded, page7 probably stays an empty string. Since vb::Val("") is 0, any nonzero own size differs from it. The code then writes the empty value into txtMW, moves udMW, recomputes smoke flow, and builds a hint like "由X变为" with nothing after it. showHint has a similar weakness: it calls CollectedChangeHint with figuresNow(), which probably also reads the main window.

I could leave guarded to absorb the missing form. But it isn't the absent form that produces the bad result. The empty string it leaves behind is, and guarded can't tell "not loaded" apart from "empty." So I'll check Forms::isLoaded<frmReq>() before reading at all, folded into the existing own.empty() early return. showHint gets the same condition next to its ProjectFile check.

A loaded main window whose page 7 is genuinely empty is still a real change, so it still gets applied. That hint should read "空", the same way ownFlow already does.

Tests should cover three cases. First, with frmReq unloaded, txtMW and the hint stay untouched. Second, when loaded with an empty page 7, the hint says the size changed to 空. Third, when the two sizes are numerically equal, nothing happens.